Two parts of the code each build an in-memory database from the schema text and query it. The database check keeps its own copy of the code that lists tables, columns and primary-key columns, with its own error for an unreadable schema. The schema module does similar work for new-column definitions. I want the schema module to be the one place that reads tables from `esperado`, with the check asking it for them. Its exported single-column definition lookup is no longer needed. Behaviour and error messages must stay the same.

Today the schema module has EsquemaEnMemoria, which loads `esperado.sql` into an in-memory database and answers `definicion(ColumnaNueva)`. To get a column's default and whether it is computed, it prepares a pragma_table_xinfo query by hand, binds `c.tabla` and `c.columna` with SQLITE_STATIC, and reads at most one row. The module also exports definicionColumna as a thin wrapper over it. Separately, the checking code has its own TablaEsperada struct and a tablasEsperadas that opens ":memory:", runs the schema, and lists tables from sqlite_master ordered by name. For each table it reads columns from pragma_table_info and keys from pragma_index_info on "PrimaryKey_" plus the table name. If nothing comes back it throws kErrStatement with "No se puede leer el esquema de la base de datos.". That is two owners of the same job, each with its own prepare/bind/step boilerplate.

The fix is to teach EsquemaEnMemoria to list its tables. That way the memory database is built in one place and its lifetime is handled by the class. The header gains TablaEsperada and tablasEsperadas(const EsquemaEsperado &), and the checker uses esquema::tablasEsperadas(esperado) together with `using esquema::TablaEsperada`. I could have moved the checker's free function over as it is, lambdas and all. But then the module would hold two separate ways of opening a memory database, and the lambdas would duplicate what definicion already does by hand.

So I am adding a private template, consulta. It takes the SQL, a QStringList of values to bind in order, and a callback run for every row. It also gets a static texto helper for reading a column as UTF-8. Unlike the checker's lambda, consulta only binds and steps when prepare succeeds, and it always finalizes. It binds UTF-8 copies with SQLITE_TRANSIENT, so the temporary QByteArray going away does not matter. A query with no parameters passes an empty list, replacing the old null-QString trick.

definicion moves onto consulta too. It wraps `c.tabla` and `c.columna` in QLatin1String to build the list. Since consulta steps over every row instead of just the first, I need to confirm that the `WHERE name = ?` filter still gives at most one row. Otherwise a later row would overwrite `omision` and `calculada`.

Error behaviour should carry over. tablas() throws esquemaIlexible() when the list is empty, and that gives the same kErrStatement code and text the checker used. Ordering by name and the "PrimaryKey_" naming stay the same as before. Tables with no such index simply get empty `claves`, as they did before. Whatever sqlite_master lists as a table is still taken, as before. I still need to check what the EsquemaEnMemoria constructor does when the schema fails to execute. The old checker's path fell through to the empty-list throw.

Removing definicionColumna from the header means every caller must go. engadirColumnas stays in this file and probably already uses EsquemaEnMemoria directly, but any other user needs a look. The checker loses its sqlite3 plumbing, and its includes may need trimming. A test should check that tablasEsperadas(esquemaDoPrograma()) returns a non-empty, name-ordered list with the columns and primary-key columns matching the schema. It should check that schema text with no tables throws db::DbError with kErrStatement. And it should check that engadirColumnas still writes the same definitions, defaults included, and still refuses key or computed columns.